Read-ahead of volume frames can push memory past its budget. When the sequence prefetches upcoming frames, each frame's header read immediately allocates the full voxel storage, before anything checks whether there is room for it. With large volumes and a long prefetch length, this can allocate far more than the caller intends to allow. Prefetch should learn the size a frame needs, free space within the given budget first, and only then allocate and read. Ordinary, non-prefetch header reads should behave as they do today.

Today `VolumeSnap_cls::ReadHeader` returns false early when `mStrFileHeader` matches `mStrFile` in the same z-stack mode. Otherwise it parses the header, and that path ends in `AllocateIfNot`, which resizes the uchar or ushort buffer to `mNumX/Y/Z` right away. So the sequence's `PrefetchData` cannot size a frame without also paying for it. I want to split that into two steps. `ReadHeader` gets an `allocate` flag that defaults to true, so existing callers keep their behaviour. With the flag off, a `mbDeferAllocation` guard makes `AllocateIfNot` only set `mbAllocPending` and return. `GetPendingByte` then reports what the allocation will cost, and `AllocatePending` performs it afterwards.

The main edge case is the early "already read" return. A header read without allocating counts as read, so the next call must not parse it again. When a pending allocation exists, though, it must not report false either, because the prefetch loop skips a frame on false. In that case it allocates if asked and returns true. `GetPendingByte` has to return 0 when the current dimensions already match the allocated ones and the buffer for the current sample width exists, since `AllocateIfNot` keeps storage in that case. Otherwise it returns n bytes for uchar or 2n for ushort. A fresh header read clears any stale pending flag, and I reset the defer flag after the read. I move the body into `ReadHeaderOnce` to keep that wrapper small. The particle snap gets the same split.

A test should check that a deferred read leaves the buffers unallocated and that the reported byte count matches the size. It should also check that a second `ReadHeader` call on the same file with `allocate` set allocates and returns true, and that the default path still allocates immediately.